The test double for the browser extension answers every download request at once, so no test can show what happens when a download is requested and the answer never comes. I want tests to be able to hold downloads of chosen addresses unanswered. Then they can check that an export fails those downloads when the connection drops or is replaced, and does not wait forever.

Today the fake's handler for the "download" command always replies. It takes the URL from the message args and builds a completion, using the configured downloads map when the URL is in it. That means a pending download cannot outlive its connection in a test, which is exactly the case the controller now handles by failing pending downloads when a client disconnects or a new one connects. I am adding a set of held URLs, guarded by the fake's existing mutex_, because the hold can be set from the test thread while the handler runs on another. The handler checks the set under the lock and returns without responding. The lock is released before any response is built, so it is not held while answering.

Clearing the holds only stops holding later requests. A request that was already swallowed gets no late reply, so the name of the clearing method overstates what it does. Tests should pin down the following. A disconnect while a held download is outstanding ends that download as failed with the connection-gone reason. A reconnect without a disconnect does the same. Downloads that are not held still complete normally.